If a named pipe is chosen as one of the airport data files during import, or is given as the airport database path, the program should refuse it straight away with a clear message. It should not wait on the pipe. The message for an import file should read "Cannot read <path>: it is a named pipe, not a file." For the database it should read "<path> cannot be read: it is a named pipe, not a file." A stuck import or open looks like a hang to the user, which is why this matters.

A FIFO with no writer blocks a read-only open of it. Reading one chosen as runways.csv, or as airports.sqlite, would probably sit there with no end. Other parts of the program are getting the same treatment: plan files and aircraft files now name a pipe, a device or a folder in their refusal. So the airport import path and AirportDatabase::open should check what kind of thing the path is before they read it, and refuse anything that is not a regular file. Catching the pipe after an open attempt is no good, because the open is exactly where it would block. The check has to look at the file type without opening the file, probably with stat or QFileInfo. I still need to check where importAirportData first touches each file, and whether SQLite opens the database itself.

The tests should make a real FIFO with mkfifo in a temporary directory. In one test it replaces only the Runways entry among the usual test files. That test expects Outcome::Failed and the exact "Cannot read … named pipe" message. In the other, the FIFO sits at the database path, and the test expects a null database and the "cannot be read" message. If either check were missing, the test itself would hang instead of passing. That is the point of pinning it down. The test file needs sys/stat.h for mkfifo.